Spreadsheet workbooks are currently written through scratch folders in whatever location the system defaults to. If the server crashes mid-write, stray folders are left behind in a place nobody watches. Those workbook scratch files should sit under the server's own data directory, where they can be found and cleaned up.

RunServer already sweeps the data directory at startup. It calls question::RemoveLeftoverUploads on DataDir/media and logs either the failure or, when there were any, how many leftovers it removed. Workbook writing uses private scratch folders of its own. Nothing here tells the sheet writer where to put them, so they probably land in the system default temp location, outside DataDir. A crash mid-write then leaves a folder nobody tracks. I'll point the sheet writer at DataDir/tmp through a setter in the sheet/write header, called right after the media sweep and before the server starts accepting work. That keeps scratch data with the rest of the server's state.

This needs the new setter in sheet/write, plus the include here. The writer side still needs a look: does it create the folder when it's missing, and does it fall back sensibly when the setter is never called, as in other commands? A test should pin down that a written workbook's scratch folder appears under the configured folder and is gone after a successful write.